The driver-host smoke test, which plays a second of the host's sequence signal and checks the captured output, demands zero ordering faults. On a loaded machine the host sometimes delivers a period late. The kernel driver then counts an underrun and plays slots as they are, which breaks the sequence order, so the test fails even though the driver behaved correctly. The test should allow exactly the disorder that underruns the driver itself reports can explain, and nothing beyond that. It should stay reliable on busy build machines without hiding real faults.

Right now the test drives the hosted ASIO driver through createBuffers and start, and waits for about a second's worth of buffer switches. After it stops and quits the host, it reads the capture file. Every sound sample must match the sequence sample its channel 0 position names, and the position must never go back. Any break counts as a fault, and the test expects `faults` to be 0. The old comment already admits that the device may play silence in between on a late period. But it assumes that only silence happens, and silence just skips frames and never reorders them.

That assumption is wrong. A late period makes the kernel driver count a client underrun and play two slots as they are. Stale data then lands in the capture, and the order can break twice per underrun. So the zero-fault expectation is really a timing assumption about the build machine. I don't want to drop the check or pick some fixed tolerance, because either would also hide genuine ordering bugs. The honest bound ties the allowed faults to what the driver itself reports: at most 2 times `status.clientUnderruns`. With no underruns the test stays just as strict as it is now.

To read that counter I need a second client of the control interface alongside the hosted driver. An `AudioClient::Device` observer connects after start with an empty callback, and after stop I call `getStatus` into a `tDriverStatus` and then disconnect. I read the status after stop so the counter is final. I read it before disposeBuffers, Release and the host quit, while the driver is still there to ask. Connecting after start could in principle miss an underrun from the very first periods. It is probably fine, since the counter should be cumulative, but that needs a look in the driver.

Running that client inside the test process needs foundation parts: the critical-section pool and the device-notification window. I'll wrap them in a small RAII base, `FoundationScope`, that DriverHostSmokeTest also inherits. Bases are constructed in declaration order, and it comes after AsioServerTest, so it is built after that base and torn down before it. It covers the test's whole life, including the observer's destructor. The constructor uses EXPECT_TRUE rather than ASSERT_TRUE, since a constructor can't return early from an assertion. The window id is an arbitrary tag.

What the test should pin down: the capture still has 4 channels, and at least half of the frames the host played were heard. Ordering faults must never exceed twice the underruns the driver reports. I'll rewrite the comment to say exactly that, so the next reader knows why the bound isn't zero.